Our number-text parsing only accepts values that fit in a signed 32-bit integer. Some callers need to read larger values, up to the full signed 64-bit range, and today they either reject valid input or have to write their own parser, which drifts from the accepted grammar. I want a 64-bit reading available to callers as `parseNumberText64`. It should follow exactly the same rules as the existing parser and accept everything it accepts with the same value. Existing 32-bit behaviour must not change.

Right now `parseNumberText` reads the sign, base and digits, then accumulates into a qint64. After each step it checks `value > limit`, where the limit is INT32_MAX, or one more than that when the number is negative. That check after the multiply works only because 64 bits have plenty of headroom over a 32-bit magnitude. For a 64-bit result that headroom is gone: `value * base + d` can overflow before any comparison runs. Copying the function for the wider type would be the quick fix, but then two copies of the grammar would drift apart. So I'll move the body into one internal `parseNumber` that takes the largest positive magnitude, and make both public functions thin wrappers around it. The 32-bit wrapper can cast straight to qint32, because the bound already guarantees the value fits.

The accumulator becomes a quint64, and I test `value > (limit - d) / base` before multiplying, so nothing ever overflows. The negative limit is maxMagnitude + 1, which is 2^63 in the wide case and still fits in unsigned. Negating through `0 - value` in unsigned arithmetic and then converting gives -2^63 correctly. A signed negate cannot produce that value. `limit - d` cannot underflow, since d is below base and the limit is far larger. Tests should cover INT64_MAX, INT64_MIN, and one past each in every base. They should also check that the wide parser accepts everything the narrow one accepts, with the same value, and that `QString::number` output parses back to the same number. The header also needs the new declaration.